The number-formatting header, like the other sources, does not follow the project's brace and wrapping style. Function bodies open their brace at the end of the signature line, and some lines are aligned by hand. The wanted state is code that matches what the project's formatter produces: each function's opening brace on a line of its own, one-line bodies expanded, and over-long lines wrapped the same way everywhere. Once the code is already in that state, later reformatting leaves it alone and real changes stay easy to review.

Right now the inline helpers in this header, RoundedMagnitude in both its overloads and ReadShortDecimal, put their opening brace on the signature line. The kPowersOf10 table also has an extra space after 10, so its first row does not line up with its second. Nothing here is wrong in behaviour. The problem is that the house style puts a function's brace on its own line, and a formatter run on any file would rewrite these lines. That noise would then get mixed into unrelated work.

I apply the same layout across the sources together rather than fixing only this header. Functions get their brace on the next line, and one-line bodies such as IsSpace, IsDigit and TTestData::Clear become full blocks. Long calls and declarations like ConvertValue, RecordDownloadTime and the floorScaled assignment get rewrapped, and a stray blank line before WriteRounded goes. In this header the table keeps its values and order; I only normalise the spacing in its first row. I leave the comments and the function bodies alone. I also leave the control-flow braces inside functions as they are, since only function braces move.

Every edit is whitespace or line breaks, so the existing tests should still pass unchanged. If a check is wanted, the useful one is that the formatter reports nothing to change on these files. Tests of the rounding fast path and of ReadShortDecimal should give the same results before and after.